The outbox file reader accepts any number that parses, including negative values and values near the type's maximum. A damaged or hand-edited file can then make later arithmetic overflow, such as counting on from the next id or adding a backoff or a month to a time. Numbers outside sane bounds should be reported as damage, the same way other bad lines are.

Today numberOf only checks that from_chars consumed the whole non-empty text without error. So "-1" reads as a valid id, and 9223372036854775807 reads as a valid next id. Callers then increment ids, add backoffs to times and add a month to dates, and with values like these that arithmetic can overflow or run backwards. Putting the check in numberOf covers every number the outbox keeps, the id, the times and the attempt counts, in one place. Adding separate checks where each value is used would scatter the logic and could miss a field. I require value >= 0 and value <= max()/4. A quarter of the maximum leaves far more room than any real id or timestamp needs, and still leaves headroom for a sum or two. For an unsigned T the >= 0 test does nothing, and that is fine. I'll add the limits include.

A test should feed next values of the int64 max, -1 and exactly max/2+1 (4611686018427387904). Each must fail with "line 2 is damaged; the file was left as it is". It should also check that max/4 itself (2305843009213693951) parses.